When the reader uses the media strip to move an article to one of its media, adding the article to the archives does not file that place. It files the place its link named, or no place if a search took it to its hits. The archive entry should reopen the article where the reader actually is, which is the medium's place.

At present cmdPanierAdd_Click works out the place from two things: st.m_DocAtHits and doc->Context(). Neither of them knows about a jump made from the media strip. plMedia_PreviewClick scrolls the article to the medium's anchor part and records only m_MediaIndex, so the archives and the history still see the old place. My plan is to replace the flag with a single qint32 m_DocPlace in MainState. The display sets it to the document's Context. finish sets it to -1 when it goes to a search's first hit. The strip click sets it to the anchor part and also updates g_History. The archives then file m_DocPlace directly, so the rule lives in one spot and no call site has to decide it again.

The existing test in this file has to change. It now sets m_DocPlace to 0x103 and expects 0x103 to be filed. Then it sets m_DocPlace to -1 and expects the next add to file -1, not the document's Context. That second case checks that the archives follow where the reader is and do not fall back to the link's part.